The instance test for the first start, where the program ends and relaunches itself, is flaky on slow or loaded machines. It uses fixed waits of a few seconds, assumes the socket file is absent the moment the first process exits, and finishes by sleeping and counting log lines to prove that nothing relaunches again. On a slow run the relaunched instance can already have made a new socket under the same name, and replies can arrive late, so the test fails with no real bug. It should stay correct however slow the run is, while still checking the same behaviour.

Right now AFirstStartEndsWithARelaunch launches the program with an empty storage folder and waits for "this is the only instance" in the log. It then terminates the process, allows 30 seconds for it to finish, and expects serverPath() not to exist. Next it connects to the relaunched instance within 30 seconds, sends "CMD:show;", and checks for an answer. To end, it sends SIGTERM to the relaunched pid, polls kill(pid, 0) for up to 30 seconds, sleeps 2500 ms, and expects the log to still show exactly two "this is the only instance" lines. Underneath all of this, exchange() gives up after 3000 ms.

I can see three ways this fails without any real fault. First, the relaunch starts before the first process ends, so if the first exit is slow the new instance may already have bound a socket at the same path, and QFile::exists is then true. Second, every fixed limit (30 s, 3 s, 2.5 s) is a guess that a slow run can exceed. Third, kill(pid, 0) succeeds on a zombie nobody has reaped, so "has it ended" can stay false when the process is in fact gone.

To fix the socket check I compare identity, not existence. I'll add serverInode(), which stats serverPath() and returns the inode, or 0 when the file is missing. After the first instance logs that it is the only instance, I poll until the socket shows up (up to 60 s), save its inode, and once that process finishes I expect the current inode to differ. That passes in both cases: the file is gone, or a new socket from the relaunch has replaced it. Waiting for the socket to appear first also guarantees I record a real inode and not 0.

For the ending I drop the sleep-and-count step. Its logic only holds if a further relaunch would show up within 2.5 seconds. The code's comment says a relaunch is started before the process that triggers it ends. So once the relaunched pid is truly gone, any follow-up process would already be running. I'll add alive(), which pairs kill(pid, 0) with a look at the state field in /proc/<pid>/stat, read after the last ')' because the command name can hold parentheses, and treats 'Z' as ended. On top of that goes waitUntilEnded() with a generous timeout. Then programProcesses() walks /proc, keeps live processes whose exe link resolves to the canonical TORVANIX_PROGRAM_DIR "/torvanix", and filters on a TMPDIR=<tmp path> entry in environ so other tests and runs are excluded. The test expects that list to be empty. Unreadable environ files are skipped, which is fine because our own processes are readable.

In exchange(), if an answer is expected I wait up to 60 s for it, since that loop exits as soon as enough ';' have arrived. When expectAtLeast is 0 I keep the 3000 ms window, because there "nothing arrives" can only be observed by waiting a fixed time. The waitForFinished and connect-loop limits go up to 120000 ms. Longer limits only cost time when something is actually broken.

I need <sys/stat.h> for stat. I should also check that QThread, QDir and QFileInfo are already included in the file. What the test should pin down: the first run exits with code 0 and leaves no socket of its own behind; a second instance answers "CMD:show;" with something starting "RES:"; the log holds exactly two "only instance" lines at that point; and once the relaunched instance ends, no process of the program with this test's environment is left running.